When a user turns the file association on or off in preferences and it cannot be done completely, things are left half done. A desktop file may fail to be written, or the settings store may not keep the keys. The keys can end up written without the desktop files, the failure only goes to the log, and the preference still flips. A failed turn should change nothing, and the user should be told why.

Right now RegisterAssociations writes the keys first and then tries the desktop file. If WriteDesktopAssociation fails, it only logs under "RegisterAssociations" and still notifies the desktop. RemoveAssociations deletes the keys and ignores RemoveDesktopAssociation's result. Store writes also fail silently, so nothing notices a settings file that is never kept. ApplyPrefs then sets ctx.AssociationOn unconditionally. I'll make both functions return a QString, empty on success and otherwise the reason. ApplyPrefs updates AssociationOn only on success and otherwise shows a MsgBox with that reason.

Doing the desktop files first means a failure there needs no rollback. For a store that drops writes, the only signal is reading back: after writing, IsAssociated must be true, and after deleting, false. When the read-back disagrees, I undo the keys and the desktop files, log, and return the reason. Pulling the key writes and deletes into helpers lets both directions reuse them for rollback. The test should cover both directions and both failure kinds. In each case it checks that the reason is returned and logged with the procedure name, that IsAssociated is unchanged, that the desktop files are byte-identical, and that the desktop is not notified.